Opening a Paradox table fails with "impossible record count" when another writer is in the middle of extending the block chain. That writer bumps the record count before the new block is linked, so a reader opening the table at that moment sees a count one above what the blocks can hold. Readers should accept that state.

Tests also need a way to act at the moment each file write begins, so they can interleave other users between writes.

ParseDataHeader rejects any header whose RecordCount exceeds perBlock * UsedBlocks, where perBlock is (BlockSize - 6) / RecordSize. Header byte 0x14 now marks a chain change in progress. During such a change the writer counts the new record before the new block exists. A reader that parses the header at that point sees the count one ahead and calls a healthy table corrupt. My fix allows exactly one extra record, and only when h[0x14] is nonzero. When the byte is clear the check stays strict, so real damage is still caught. The slack is one and not more because a single insert is the only thing that runs ahead.

To test this I need to pause a writer between two of its writes. Every write goes through WriteAt, so a process-wide hook there, called before each write, gives tests a single place to act. The hook is set through a public paradox::SetWriteHook, which means briefly leaving the detail namespace. Tests should cover three things. Opening a table mid-insert with the marker set must succeed. The same header with the marker clear must still raise the corrupt error. A count two above capacity must fail even with the marker set.